The main window's user-facing text can't be translated. Toolbar labels, list captions, system menu items, scan status messages and dialogs are hard-coded Chinese or English strings. They should go through Qt's translation system, so the program can ship in other languages without editing the source.

In this file, setToolBarScanning flips SButScan between "停止" and "掃描" with QStringLiteral. SButScanClick warns "First select a root directory." and finishScan appends " prjcts" to the row count, both as literals too. None of them reach a translator. Wrapping each in tr() puts them into TForm1's translation context, and the untranslated behaviour stays the same. The " prjcts" suffix is concatenated after the number. A %1 placeholder would read better, as ScanRun's texts now do, but I'm keeping the fragment as it is for now. The button text has to go through tr() in buildLayout as well as here, or a translated "掃描" would revert on the first scan.

The riskier part is code that reads captions back. SButOptionsClick decides which list to refresh by searching the file panel's header text for "main list" or "hotlist". Once that text is translated, the search stops working. That needs a language-independent marker stored on the header instead. The test should then check that a refresh follows the list that was chosen, whatever words the caption holds.